Heavy blows can shake the screen, but players have no way to switch that off. A player's setting for screen shake exists and should be honoured while the game is being played. Shake should stay on unless the player turns it off, because some players find shaking uncomfortable.

ScreenFlow owns the WorldRenderer and the World, and in the PLAYING state it simply calls draw on the renderer. The renderer is what decides whether to shake, so it needs the player's choice. However, the runner that reads the settings only creates a ScreenFlow, and the renderer is probably rebuilt whenever a pack is attached. Handing the flag straight to the renderer once would get lost on every rebuild. So I keep the flag in ScreenFlow, with a setter and a screenShake_ member that defaults to true, and pass it on to the renderer on every PLAYING frame just before draw.

The runner calls setScreenShake from settings->settings().screenShake right after making the flow. Because the default is on, existing behaviour stays the same unless a player opts out. A test should check that with the setting off, shakeX and shakeY stay at 0 after a heavy blow. It should also check that the setting survives a world reload, which creates a new renderer.